On the free race analysis report, the red part-number heading prints on top of the blue graph title, so the two run into each other and can't be read. The part number should sit in its own band above the title, clear of it.

In Command5_Click the report header is drawn through the local box lambda, which calls report::WriteRtfCenteredText with a rectangle (x1, y1, x2, y2). The part number is given y from 9.75 down to 9. The graph title's box spans 9.6 to 9, so the two vertical ranges overlap heavily, and the 24-point red text collides with the 14-point blue title. The fix is to give the part number its own band above the title: 10.05 to 9.6. That band ends exactly where the title's band begins, so they no longer overlap. I keep the x range, size, colour and the rt::Left truncation to 9 characters as they are.

I am moving the part number up rather than shifting the title and "FREE RACE ANALYSIS" down, because those already stack tightly (9.6–9 and 9–8.65). The band is 0.45 tall, which is probably enough for 24-point text, but I should confirm it. I also need to check that 10.05 stays inside the printable page, including when g.isVerticalText is set. A visual check of the printed report should confirm the two lines are separate.